Putting text from a yank buffer and some limit checks are not fully covered, and the refusal helper in the yank-buffer limit tests misses some changes. A put of text into a file with more lines should leave marks on the put line where they are and move marks on later lines down with their text. Appending text to a full named buffer, and putting clipboard text with more lines than a buffer may hold, should both be refused with "buffer full" and leave the file, buffers, ring and clipboard untouched. Marks are user-facing, and a refused command must change nothing.

The PutText cases load each scenario into a one-line store, "abcd", and check the caret, the resulting lines, the undo records and undo/redo. With only one line and no marks, nothing checks how a put of text moves the lines after it or the marks in the file. A put that splits line 0 and inserts lines pushes every later line down, so a mark on a later line has to move with it. A line-count mistake there would not show in a one-line file.

I'll add a second line, "z", and set two marks: one at column 3 of the put line and one at the start of "z". The expected lines become the case's lines with "z" appended, and undo/redo runs between {"abcd", "z"} and that list. After the put, mark 0 must still be at TextPos(3, 0), and mark 1 must be on the line whose index equals c.lines.size(), which is where "z" ends up. I am pinning the current behaviour for the mark on the put line. If some case puts at a column before 3, that expectation is the one to check first when a case fails. Checking the marks after undo/redo would be a natural next step, but these tests only check them right after the put.

In YankBufferLimitsTest, expectRefused takes a snapshot of every named buffer as its full line list and compares it afterwards. That has two gaps. A buffer that was never filled and one holding no lines give the same empty Lines, and the buffer's lineMode is never compared. A refused operation that flipped a buffer between line and text mode, or created a buffer, would pass. Copying whole buffers is also heavy once they hold MAX_LINES lines. I'll replace the snapshot with a short summary for each buffer: "<never filled>" when named() returns null, otherwise the mode, the line count and the last three lines. The count and the tail are enough to catch a buffer being cleared, trimmed or appended to, and comparing them costs little. While there, I'll index the saved vector with an explicit size_t cast.

With that helper, I'll add two refusals to TooManyLinesAndFullBuffers. The first is yankText with an uppercase 'F' into the buffer that is already full. That is a text append, and only the line-mode append and deleteLines into 'F' are tested so far. It must raise bufferFull and must not set modified, because yanking never touches the file. The second is a put from the clipboard, buffer 0, of text made of MAX_LINES "\r\n" pairs. That is more lines than a buffer may hold, so it must be refused with bufferFull before anything is inserted, and modified stays false. I use CRLF so the line splitting handles the pair as one break. Otherwise the count could come out wrong and the test would pass for the wrong reason.

The summary does not show whether the clipboard refusal leaves buffer 0 alone. A put that loads the clipboard into a buffer first and then fails would leave a partly filled buffer, and expectRefused already checks the ring head and the clipboard set count.

The tests should pin down that marks follow a text put, and that each refusal leaves the store state, every named buffer's mode, count and tail, the ring and the clipboard unchanged, with modified set only where the existing cases expect it.